The AppDelegate test harness builds its delegate with default dependencies. Now that the view model needs a process terminator injected explicitly, these tests should wire in the shared live terminator test helper, so the delegate tests keep constructing a working delegate.

DelegateHarness::make default-constructs AppDelegate::Dependencies and then fills in defaults, the tray item and other fakes. The view model dependencies are left at their defaults. The view model's dependencies probably now carry a terminator that has to be supplied by the caller rather than defaulting to a real one. If so, the harness would hand the view model an empty terminator, and any path that kills a process would break or misbehave.

I'll set it at construction with a designated initializer, with viewModel holding terminator = testsupport::liveTerminator(). The existing field-by-field assignments after it stay the same. Pulling in the shared LiveTerminator testing header keeps this harness consistent with the other shell tests, and avoids each suite building its own terminator. I needn't check that viewModel comes before defaults in the struct's declaration order, since defaults is assigned afterward rather than designated in the initializer. These delegate tests should then build and run unchanged.